The size chooser in the game window is an editable combo box, but nothing pins down how typed text behaves. A typed item name should select that item. Text that begins no item should leave the board at the size of the last item that matched, and that typed text should appear as the size name in the win message. Players see the name they typed, and the game still starts at a real size.

The size chooser, Win->ChooseSize, exposes its editor through Edit(), and I can type into it with SetText. Typing "大" should move ItemIndex to 2. Typing "巨大" begins no item, so the chooser's Text becomes that string while ItemIndex probably stays at 2. Starting the game reads the board side from the index, so XSize should equal BoardSideForIndex(2). The win message, though, seems to be built from the chooser's Text rather than from the item at the index. I think that is the better behaviour: the player sees their own words, and the board still gets a valid size. The other option would be to reset the text to the matched item's name, but then the player's typed name is lost. Whether typed text that is a prefix of an item selects it still needs a look in the chooser code.

For the test, I fill the board with colour 2 except for one cell, click that colour button, and catch the "提 示" message box on a watcher thread. The test should pin the exact text: six colours, the typed name "巨大", one move, and a zero time. It should also check ItemIndex after each SetText and the board size after StartGameClick.